The calendar header and the code that uses it hard-wire `long double` and refuse to build unless it is x87 extended with a 64-bit mantissa. On any compiler or target where `long double` is something else, the astronomy code cannot be built at all. The real type should instead be chosen in one place that every module shares, still with a 64-bit mantissa so results stay bit-exact. The calendar functions, the equation-of-time code and their tests should all use that shared type.

Right now the calendar header declares HoursToHMM, JulianCenturies, JulianDay, CalendarDate and Obliquity with `long double` everywhere. It also puts a static_assert on `std::numeric_limits<long double>::digits == 64` directly in the header. That ties the whole library to one compiler's meaning of `long double`. The EquationOfTime code and the tests spell out `long double` too, so the "which type is the real" decision is scattered over every file. The doc comment says the order of the operations is part of the result, down to the last bit. So the mantissa width really is a contract and cannot simply be relaxed.

I'll include astro/Real.hpp and write the signatures in terms of `Real`. The mantissa requirement then lives with whatever defines `Real`, and the header comment points there. That header still needs a look to confirm it keeps an equivalent 64-bit check. I keep `<limits>` in the calendar header because other code may rely on it through this include. Another option would be a `using` inside AstroCalendar alone. I don't take it because the equation-of-time code and the tests need the same name, and a per-namespace alias would bring back the scattering. The `L` suffixes on literals stay as they are. Where `Real` is `long double` they are exact, but under another definition they would convert on assignment, so they deserve a check later.

The callers change along with the header. EquationOfTime's parameter and locals move to `Real`, and so do the test fixtures: the NaN and Inf constants, Minutes, RefMinutes and the case structs. The tests themselves mostly just need to keep passing unchanged. This is especially true of the one where a typed-in obliquity gives the same result to the last bit, since that is what shows the type swap did not touch precision.